Stopping a batch render that runs several POV-Ray jobs at once can misbehave. If Stop arrives between two jobs, when no job is running, the remaining tasks are never reported as stopped. A job start can also be interrupted by the nested wait that queries POV-Ray's version. Stop should reliably end the batch with a stopped result.

Right now Run goes straight into Begin, Started and the slot loop. The command style is worked out lazily, the first time a job is started. Working it out means asking POV-Ray for its version, and that waits in an event loop of its own. Events such as Stop can therefore run in the middle of starting a job. I resolve it once up front by calling m_runner.Command(OutputFileName(), 1, 1) before anything starts, and I ignore the result. That is simpler than making job start re-entrancy proof. I should still check that Command caches its style so later calls don't query again.

In StopAll, when no slot holds a job, earliest stays kNone and the function returns without recording anything. A stop that lands between jobs is lost. So if m_next is still below the task count, I fail m_next as Stopped. A test should stop between two jobs and expect a Stopped result, with no further job starting.